In the file browser's list, rows for files still being processed show a spinner in the status column, but the spinner never moves. It always sits at the same frame. It should turn continuously while the list is visible, so users can see that work is still in progress.

Right now FileRowDelegate::paint draws the spinner with SpinnerWidget::paintSpinner and passes a fixed angle of 0. Nothing ever asks for a repaint to advance the spinner either, so it stays frozen. The delegate holds no state across paints, so the animation phase has to live somewhere longer-lived. The view is the natural owner. It can run a timer while shown, keep the current angle, and repaint its viewport only when a visible row actually has a spinner. That way an idle or long list costs nothing. The delegate just reads the angle by casting option.widget to FileListView, and falls back to 0 when the widget is some other view or null.

Edge cases are profile mode and an empty model, and the timer should stop when the view is hidden. The test should show a list containing one in-progress row and verify that the view's reported angle changes over time.